The global search results are rebuilt on every controller notification, and each rebuild reruns the full search over the catalogue even when nothing it depends on has changed. On large playlists this wastes work. The search should rerun only when its inputs change, while favourite and watched marks still update.

Today GlobalSearchModel::refresh runs whenever the controller notifies. For any trimmed query of at least two UTF-16 units it calls controller->globalSearch and rebuilds both sections and the suggestions. Most notifications probably concern other state, such as marks, so the expensive search is repeated for an identical answer. I'll keep the inputs of the last search in a value with defaulted equality. Those inputs are the query, the selected playlist id, the content pointer with its updatedAt and its movie and series counts, whether parental control is active, the blocked count, and the first suggestions. When nothing differs, I only call refreshMarks on the three row models and return. Comparing inputs this way is cheaper than comparing the results themselves.

Short queries clear the stored inputs, so the next real search always runs. Changing the language must also clear them, because the section titles and the no-hits line are interface text. A test should check that a repeated notification with the same inputs skips globalSearch but still refreshes marks. It should also check that changing any single input, or the language, brings back a full rebuild.